When a save pass that is asked to release the source stream hits a stream that fails partway through reading, it returns an error but leaves the image's JPEG buffer in place. Parts of that buffer may already have been given back while reading. The stream should be released whatever the outcome, so callers never hold a half-discarded buffer.

In transcode, readCoefficients is handed a consumed callback that, when the stream is being released, discards the input as the reader moves past it. If readCoefficients fails, the function returns passCodeForReadFailure at once. That return comes before the line that swaps image.jpegBuffer with an empty vector. So on a failed read with releaseStream set, the image keeps a buffer that may already be partly given back. Later code could treat it as a valid stream.

The fix is to record the read result in a local and let the release happen unconditionally. Only after that does the function return the read-failure code. I could instead release inside the failure branch, but that duplicates the swap. Ordering it once, before every check that can fail, keeps the rule simple: once reading starts, the stream goes. I also need to take inputSize before the swap, since stream probably refers into that buffer. That still holds, because the size is read before the release.

The test builds a broken input from half of large_444.jpg with a second SOF0 appended, so the read fails at the end. It should check three things: runSavePass returns false, the code is nonzero, and image.jpegBuffer is empty.